The music queue test fixture always switches the clock to virtual time in SetUp. Some tests need to play tracks against real time, for example ones that wait on a bus or main loop that keeps real time. A fixture derived from it should be able to opt out, while existing tests keep virtual time.

MusicQueueTest::SetUp calls platform::clock::useVirtualTime with a fixed Date before anything else. Every derived fixture inherits that and has no way to avoid it. That is a problem for a fixture that has to play on real time, probably one that also waits on the main loop, where time should pass on its own. Undoing virtual time after SetUp would be fragile, and I am not sure the clock offers a clean way back. So I am adding a protected boolean, virtualTime_, which defaults to true. SetUp only switches to virtual time when it is set, and a derived fixture clears it in its constructor, before SetUp runs.

The default of true keeps every current test unchanged. I also update the class comment, because it currently says the manager always runs on virtual time. TearDown may reset the clock. I still need to check that it does nothing harmful when virtual time was never turned on. A real-time fixture built on this should show that tracks start and stop with the flag cleared. The existing virtual-time tests should pass as before.